The HTTP client has no limit on how large a reply body it takes in. A server that sends or announces an enormous body makes the client keep filling memory. Replies should be bounded at a size far above any real vault. Anything beyond that should be refused with a clear "response body too large" server error, and the oversized body should not be kept.

Today the write callback appends every chunk to `Transfer::body` without any check. `ApiReply::BodyState` only separates Complete, TimedOut and Failed, so a runaway body simply keeps growing. I am setting a fixed cap of 1 GiB, which is far above what a vault of 100,000 items needs. I'm putting it in `ClientOptions` so tests can lower it instead of pushing a gigabyte through.

The cap is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length before any body is read. The write callback covers chunked or unannounced bodies: it compares the chunk with the remaining room and returns 0 to stop the transfer. Both paths end in a new TooLarge state. The status is kept, since the head was answered. The partial body is zeroed and dropped, and `read_reply` maps the state to a Server error with its own text.

I'm writing the callback check as `n > cap - size` so it cannot overflow. Tests should cover a body exactly at the cap, which should be accepted, and one byte over, which should be refused. They should also cover both the announced case and the streamed case.